When a sensor type is picked in the analog-input editor, the calibration block is copied field by field from a private snapshot of the sensor catalogue that the editor takes whenever it refills the combo. If another editor later needs the same sensor-to-block conversion, it has to duplicate this copying. The sensor parameters for a given type id should come from one shared place, so every editor fills the block the same way.

Right now fillSensorCombo clears and repopulates sensorList with every SensorInfo of the wanted class, and on_comboBoxType_currentIndexChanged looks the chosen id up in that map and then copies rRef, tRef, abFactor, a, b and c into c.ain.sensors[0] inside applyToPairs. The map exists only so this slot can reach the parameters, and the field-by-field mapping sits inline in the lambda, where nothing else can reuse it. I want a helper, sensorParameters(id), that returns a complete SensorBlock built from the catalogue, so the slot just assigns it. That lets sensorList go, along with its clear and insert calls. sensorIndex stays, because it maps ids to combo rows.

I still need to check a few things. sensorList.value returned a default SensorInfo for an unknown id, so the helper should return a default block in that case too. Whole-block assignment also overwrites any SensorBlock fields beyond those six, so I have to look at the struct and make sure the helper sets or keeps them as intended. The member declaration in the header comes out. A test should select each type and compare sensors[0] against the catalogue values.